An empty or tiny line store costs far more than its text. The first line written already takes a whole regular line chunk and a whole line block from the kept line memory. That chunk is aligned to its own size and may end up on a huge page. Most programs loaded are small, so each small text should cost only a few ordinary pages. Large programs should keep their current behaviour: recycled, huge-page-marked chunks that come back in order, and ASan poisoning of kept memory. The memory tests should go on checking those guarantees where they still apply.

Today `Reserve` picks `kChunkBytes` for every line that fits in a chunk, and `AllocateChunk` takes that chunk from `TakeLineChunk`, even when it is the store's first. The only concession to small texts is that `PrepareLineMemory` is skipped for the first chunk. The same holds for blocks: `NewBlock` always takes from `TakeLineBlock`, and the first block is merely not prepared. So a five-line program still pins a full, aligned `kLineChunkBytes` region plus a block slot. Skipping the prepare step does not change what is held.

The direct fix is to give the first chunk and the first block a different source. The first chunk becomes a one-megabyte `malloc` (`kFirstChunkBytes`) whenever the first line fits in it. The first block becomes a plain `new Block`. After that, everything goes through the kept memory as before, and `PrepareLineMemory` can run on every regular chunk and every kept block, with no more counting positions.

`ChunkFree` already dispatches on size, so I add a branch for the first-chunk size that calls `free`. This cannot clash with the other sizes. A long line's own chunk is strictly larger than `kChunkBytes`, and a regular chunk is exactly `kChunkBytes`. `BlockFree` needs a `fromHeap` flag, so `NewBlock` stops being static: it needs `blocks_` to know whether this is the first block.

A first line larger than a megabyte but not larger than `kChunkBytes` simply gets a regular chunk. Only regular-size chunks go to `spareChunks_` or back to the kept memory. Separately, `ReleaseKeptLineMemory` madvises every free block each time it runs. I track blocks taken since the last release, so pages are given back once after each use rather than over and over.

The tests relied on line 0 living in kept memory, which is no longer true. Line `kPastTheFirstChunk` (100,000) of a `FillLarge` program lies past the first megabyte, so it sits in a regular chunk. The carry-over test and the poisoning test compare that line's address instead. The poisoning test must refill with a large program rather than add one line, since one line would land on the heap. The huge-page test adds lines up to that index and checks smaps for the region holding that line. It loses the alignment check, because that line is not at a chunk's start.

`FillLarge`'s comment now says six chunks, since the small first chunk comes ahead of the regular ones. A further test worth having would pin down that a small store's line is not inside any kept chunk, but the existing tests at least keep the large-program guarantees fixed.